When no display server is reachable, the headless fallback message on stderr only says "rendering headless instead". It does not say why SDL's video failed, for example that x11 is not available. Users need that reason to diagnose their setup, and the test should hold the full wording.

Right now the host run test that points DISPLAY at an unreachable server (":6093") checks the fallback line in stderr only for "; rendering headless instead". Anything in front of that semicolon goes unchecked, so the explanation of why video failed could change or vanish and nothing would catch it. The warning the user reads should say that SDL cannot start its video and give SDL's reason, here "x11 not available". The host code that prints this fallback message probably needs to build it from SDL's error text, and I still need to look at how it is written today.

In the test I match the whole line, "SDL cannot start its video: x11 not available; rendering headless instead", newline included. I keep the window-size clamp check, the log-file check and the frame and PNG output checks unchanged. One risk is that the exact reason text comes from SDL and may vary between builds or backends. I accept that, because pinning the full sentence is what guards the message users rely on.